The main window's timing check still assumes the old mouse run. It replaces the window's pause with its own timed sleep and splits each run's excess into step work and sleep overshoot. The runs now play on the event loop between steps, with no blocking sleep, so that split no longer describes anything real. The check should time a whole run as it now actually plays. It should also report the longest stretch during a run in which the event loop answers nothing, since that is what a paint, the window manager or a screen reader waits for.

Today the benchmark attaches a RunClock to the window's mouseTimer. It starts a clock on the timer's Timer event and records a run when the timeout slot returns. That only made sense while the slot ran the whole animation synchronously. Through setPauseFunction the benchmark swapped each pause for a timed QThread::msleep, adding up how long each step took and how far each sleep overshot. With the animation now on the event loop, the timeout slot returns at once. The window's pause hook is also becoming a recorder rather than a replacement (setPauseRecorder), so the benchmark can no longer put its own sleep there. The old measurement would report a run of almost nothing, and the work/overshoot line would be meaningless. Both have to go.

The natural new boundary comes from how the window now drives its timers. Each timer stays active from the guess that starts it until its animation is over. So a run begins at the first timeout while idle, and it ends when mouseTimer->isActive() turns false. Polling that from the benchmark's own wait loop would blur the end by however long the loop takes to come round. Instead I use a 1 ms Qt::PreciseTimer probe on the same loop. On each tick it checks whether the mouse timer has stopped, and if so it closes the run and pushes its length into runsMs. A running_ flag keeps a repeated timeout during the run from restarting the clock.

The same probe also gives the second figure for free. It keeps a clock since its last tick, restarted when the run starts, and tracks the largest gap seen. That is the longest time the loop went without serving a 1 ms timer. It bounds the wait for anything else queued behind the animation's steps: a paint, a window-manager request or an accessibility query. The gap only counts while a run is on, so time between runs, such as the click that starts one, does not inflate it.

The wait after each click has to change too. Waiting for !mouseTimer->isActive() could return before the timer ever fires, or race the probe. So I wait until runsMs holds as many entries as keys clicked, one run per key from Б to Е. That ties the wait to exactly what is measured. If a run is never recorded within 5000 ms, the benchmark prints "the mouse never ran" and fails, as before. The median of the five runs then feeds the overhead against 1380 ms, as before.

Since the run no longer stacks sleep overshoot on each of the 46 pauses, I tighten the run goal from 2% to 0.5% and print it with one decimal. I add a reported goal of 20 ms for the longest unanswered stretch. Both stay goals that are reported as met or missed, not failures. The hard failure condition stays as it was, a repaint under 5000 µs and an overhead under 20%, so a slow machine still does not make this flaky. The QThread include is no longer needed.

For a test, this remains a benchmark rather than a correctness check. What it should pin down is that five runs are each recorded exactly once, and that the run length is measured up to the moment the timer stops with the mouse at home. It should also show that the unanswered figure stays small enough to show the loop is really free between steps. The behavioural side, such as clicks during a run waiting for its end and keeping their order, belongs to the window tests.